The same pole-dipole classification logic is written out twice: once for array case 3 in FindTypeofArray and once in FindTypeofArrayNW. Each copy computes the MN spacing, the datum at the MN centre, the distance from A, and a forward or reverse array code depending on which side of MN the A electrode sits. The copies differ only in those codes. Any fix to one can silently miss the other. This logic should live in one place, with the classification results unchanged.

Today both FindTypeofArray (case 3, after setting xB to xA) and FindTypeofArrayNW (after the optional swaps) compute the same things. They set MN_i as the absolute M–N spacing, xi as the MN midpoint, and ri as xi minus xA. When ri is zero or negative they flip its sign and store the "reverse" code. Otherwise they store the "forward" code. The only difference is the pair of codes: 4/5 in one place and 9/10 in the other. Keeping two copies invites drift, for example if someone changes the `<= 0` boundary or the midpoint formula in one copy only.

I'll pull this into a small free helper next to roundMN and applyReference. It takes the record by reference plus the forward and reverse codes as std::uint8_t. Passing the codes in is better than having the helper look at the array kind, because the callers already know which family they are in. It also keeps the helper unaware of the NW special case. Ordering matters in the NW path. The symmetric override, which compares the AB midpoint to xi and may rewrite KeyArr1 using SymmetricAsPD, has to stay after the helper call because it reads xi and overrides the code. In both paths applyReference must still run last.

The edge case to keep exact is ri equal to zero. That case must still get the reverse code (5 or 10) with ri left at 0. A test should check A left of MN (codes 4/9, positive ri), A right of MN (5/10, ri made positive), and A exactly at the MN centre. For NW it should also check that the symmetric override still wins.